The accumulator calculator page shows all of its text in English only, whatever the user's language. That covers the field captions, the process choices, the "Find" options, tooltips, the note about gauge and absolute pressure, the result captions, and the advice lines the model produces after a calculation. The translation tools cannot find these strings, so translators have nothing to work with. Make every user-visible string on this page translatable. The page should keep working as it does today: the process list is still read by position, and the unit names and numbers still appear in the captions and the note.

Today every caption on SystemAccumulatorPage is built with QStringLiteral. That covers the pairTable rows, the process combo items in the file-scope constant kProcesses, the "Find" radio group, the exponent tooltip, the long gauge-pressure note, and the result figures built with addFigure and addResult. QStringLiteral produces a fixed string that lupdate never collects. The advice lines from the accumulator model come back as std::string and go through QString::fromStdString, so they also skip translation. This is the real cause. Nothing is broken in logic. The strings simply never reach a tr() call.

Inside the constructor the fix is easy: swap QStringLiteral for tr(), because the page is a Qt class with its own context. The anonymous-namespace helpers are harder. pairTable and the process list live outside the class, so I use SystemAccumulatorPage::tr() there. That keeps the context the same as the constructor's, which means a string like "Size V0" that shows up both as an input row and as a result figure gets translated once. The other system pages are getting the same treatment with their own class names, and that consistency helps.

kProcesses has to stop being a const QStringList built at static-initialization time. If tr() ran there, it would run before any translator is installed and the list would stay English. I turn it into a function, processItems(), that builds the list on each call, the same way the heat page is turning its density note into a function. The combo is read only by index, and kPolytropic stays 2, so translating the labels does not change what the model receives. I note that in the comment so nobody later starts comparing item text.

The unit arguments currently go through QString::fromUtf8(captionUnit(...)). The other pages are dropping their local unit() wrappers and passing captionUnit(...) straight to arg(), so captionUnit probably returns a QString now. It is worth confirming that before I drop the fromUtf8 calls here, or the arg() overload would change silently. The %1..%4 placeholders in the note and the precharge caption stay in the translatable text, so translators can reorder them. The "\u0394V" escape has no digit after it, so the lupdate splitting that the heat page needed for "\u201312" does not apply here.

For the advice I use modelText(line) from ui/ModelText.h, which the line-sizing page also uses for its model names. The loop variable becomes auto, because the advice element type may no longer be std::string. Whatever modelText accepts decides that, and it needs a check against the model's advice type. The model probably marks these phrases for translation in a context that modelText knows about, so the .ts files must pick up that context too.

A test should build the page with no translator and check that the English captions, the three process items, and the note text with its substituted units and temperatures match what they are today. It should also check that choosing index 2 still enables the polytropic exponent, and that the advice label joins the model's lines with newlines. A second run with a stub translator should show that the process items and the advice text both change.